The sidecar writer tests still expect the old per-subsystem exception classes: XMPException with its code(), XMLParseError and FileSystemError. The project now reports failures through one Error type that carries a domain and a code. These tests should assert on that unified error and on the specific code raised. Examples are XMPError::fileMissing, XMLError::notWellFormed and FileError::cannotWrite. Then a failure that has the right category but the wrong reason no longer passes unnoticed, and the suite builds against the new error model.

Today this test catches XMPException and compares error.code() against XMPError values. It uses EXPECT_THROW with XMLParseError for a sidecar that is not well-formed XML, and with FileSystemError when a file-size limit makes the write fail. EXPECT_THROW only checks the class. It cannot tell whether a write failed because the file couldn't be written or for some other file-system reason. Now that the readers and writers throw a single Error (the helpers around file reading already return Error built by fileError with a FileError code), those class names no longer mean anything. The assertions have to move to the domain and code.

Where the test needs more than the type, I keep the try/catch blocks. The missing-sidecar case checks XMPError::fileMissing and the detached-RDF case checks XMPError::writeFailed. Each catch now takes Error and uses error.is(...) on the code. For the one-line cases I use test::throwsError, a shared assertion in support/ErrorAssertions.h that the sibling sidecar tests also include. It lets one EXPECT_TRUE name both the call and the exact code. The broken-XML write becomes XMLError::notWellFormed. The oversize write under FileSizeLimit becomes FileError::cannotWrite. I should confirm that this is the code the write path actually raises, and not something like readOnly.

The checks that follow each failure stay as they are. The sidecar bytes are unchanged, the template is intact, and the folder has no extra entries. The essential property is still that every failure leaves the file untouched. The tighter code assertions are what I add on top. The other sidecar tests need the same rewrite. So does the corrupt-input helper, which can collapse its per-class catches into one catch that formats domain and code name.